When a neighbouring photo is read ahead, its decoded copy should keep exactly the one halved copy its view will read at the current window size and drop the larger ones. Today the kept copy can disagree with the copies chosen at decode time, wasting memory or forcing another halving.

KeepLevelForFit currently works out its own fit from the image size shifted back by photo.shift. It then walks photo.levels while HalvesAgain says another halving still fits. That duplicates, in a different form, the rule LevelSizesFor uses to decide which halved copies to make for a client size. The two can probably drift apart, and then the copy kept is not the one the view reads. I would rather ask LevelSizesFor directly how many levels this client wants, cap that at photo.levels.size(), and advance through levels that are present up to that count. Then the deepest one stays and the earlier slots are reset.

Edge cases: the early return for a missing image or a non-positive client stays as it is. A missing level stops the walk. Fewer stored levels than wanted is handled by the cap. The test should decode for a client, keep for that same client, and check the count stays at three, the first two slots are empty and the smallest copy is the same object. It should also check that a larger 400 by 300 client keeps only the first, half-size copy, again the same object.